When a POP3 server refuses a log-in, the client always reports "Authentication failed" and offers to try new credentials. That is wrong when the server has said why in a response code: the mailbox is locked, the server is temporarily down, the account is disabled, or log-ins come too often. Users are asked for a password that was never the problem. Where the server's CAPA says its refusals carry codes (RESP-CODES or AUTH-RESP-CODE), the refusal should be named plainly and should not ask for new credentials. The login pace a server advertises with LOGIN-DELAY should also reach the caller.

Today CheckLoginReply knows only one outcome for a refused USER or PASS. It calls OnAuthenticationFailed once to allow a second attempt, and then raises "Authentication failed". The CAPA answer is already read for STLS and PIPELINING, but nothing in it says whether an "-ERR" line carries a bracketed code, and LOGIN-DELAY is dropped. So "-ERR [IN-USE] mailbox locked" looks exactly like a wrong password.

I want codes to count only when the latest CAPA lists RESP-CODES or AUTH-RESP-CODE, matched case-insensitively. Reading a bracket from every server would be tempting, but a server that never promised codes may put brackets in free text. The rule is simple enough to live in a second member next to m_pipelining, which I'll call m_responseCodes. Four codes get their own message, each followed by the server's text after the bracket:
- LOGIN-DELAY gives "Server asks for a pause between log-ins: ".
- IN-USE gives "Mailbox in use: ".
- SYS/TEMP gives "Server temporarily unavailable: ".
- SYS/PERM gives "Server refused the log-in: ".

[AUTH], an unknown code, or no code at all keep the old path, including the offer of new credentials. A named refusal raises at once, because new credentials would not help. The same applies to a refused USER, not only PASS.

The parsing edges need to be exact. The code must begin right after "-ERR " with a single space, so two spaces means no code. An unclosed bracket means no code. Small letters are accepted. A code with no text after it still produces its message, with nothing after the colon. A refused CAPA leaves codes off.

LOGIN-DELAY in CAPA becomes a member, exposed through LoginDelay(). It counts only as the first word of a capability line, so "X-PACE LOGIN-DELAY 60" gives 0. Case does not matter, and words after the number are allowed, so "login-delay 300 USER" gives 300. A non-number gives 0. A number too large for std::int32_t, such as 9999999999, also gives 0 rather than a wrapped value. The value comes from the latest CAPA of the connection, so a second CAPA after STLS replaces the first. A new connection must start at 0 again, so a value from the last connection never leaks into the next one. m_responseCodes follows the same rule.

Besides the .cpp, the header's comments on Connect, CheckLoginReply and the file's opening paragraph need to name the new messages and the RFCs (2449, 3206). Whether the application uses LoginDelay to pace timed checks still needs a look. After any refusal the client must still send QUIT and end up disconnected, as it does now.

The tests should be tables. For LoginDelay, a parameterized case runs CAPA once after the greeting and answers later CAPAs from the table, then checks the value; one more test shows that a reconnect resets it. For refusals, I'll build the cross product of every code reply with four CAPA forms (RESP-CODES, auth-resp-code in small letters, not listed, CAPA refused), plus one refused-USER case. Each case pins the raised text and that OnAuthenticationFailed fires exactly when the result is "Authentication failed". It also pins that Connected is false and that the transcript is CAPA, USER, PASS where reached, then QUIT.